Several places decide whether two mount entries show the same file system, and each uses its own private copy of a major/minor device comparison. This file, LocationMounts, has one of those copies. Every place should use one shared, consistent rule, so the answers cannot drift apart between features.

In LocationMounts::of, the private helper sameDevice compares deviceMajor and deviceMinor. It helps decide whether an entry shows as much of the drive as the shown mount. The volume listing and DriveMounts carry the same comparison, as sameDevice and as isSameFileSystem. The placesShowing code checks the fields inline. The platform layer now has a shared mount-identity header that offers isSameFileSystem, isSameMount and deviceOf. So I drop the local helper and call platform::isSameFileSystem in the showsAsMuchOfTheDrive check.

I don't want to keep a local wrapper or just rename it. A single definition means that if the rule for "same file system" changes, every caller follows it. The condition stays the same: a shown mount, the same file system, and shown->root at or below entry.root. This file probably also needs to include the identity header, so I'll check where it comes in. A test should confirm that a mount of another folder on the same device still counts as the location's own when its root is at or above the shown root, and that a mount on another device does not count.